Several sources, including the window-request client, run past the line width the project now wants. Lines such as the askWindow signature and its failure messages are too long to read side by side or in review. Bring these files to the narrower width so the formatter reports no changes, with no change in behaviour, messages or exit codes.

Today askWindow's declaration and definition put the TerminationSignals pointer on the first line, and the timeout and closed-connection failures each sit on lines wider than the limit the project now wants. The same kind of long lines appear in the script server's busy refusal, the request reader's version and unknown-field refusals, throughWindow's signature and its stderr message. This is a width problem, not a logic one, so I rerun the formatter with the narrower limit rather than hand-editing only the worst lines. Otherwise the next formatter pass would simply undo or redo them.

Every text, argument order, exit code such as cli::kExitSilent, kExitFailure and kExitBusy, and every condition must stay exactly as they are. Only the breaks move. The header must match the definition's new wrapping. Some lines keep their line count with only the break moved rather than added, like the fuzzer's replyLine call, and that is expected from the formatter. No new test is needed. A formatter check over the tree, if the project has one, plus the existing tests passing unchanged, should confirm that nothing but whitespace moved.